Integer output silently clips at full scale, and nothing tells the user how many samples were clipped. The summary's output levels also leave it unclear whether they come from before or after clipping. An input with no audio has no documented behaviour. Users need all three stated so that quiet damage or an odd empty result does not surprise them.

Today the help text says integer samples are rounded to the nearest step and clipped at full scale, with no dither, and it says nothing more. A user who renders hot material to 16- or 24-bit gets no sign that clipping happened. They also cannot tell whether the output levels in the summary describe what was written or what the unit produced. The code probably needs to count clipped samples during conversion and raise a warning with that count. I want the summary to keep reporting the unit's levels from before clipping, and the text should say so, so that an overshoot stays visible in the numbers rather than being hidden at full scale.

The second gap is an IN without audio. The wanted behaviour is an empty OUT with a warning, which matches the existing handling of a truncated file: render what is there and warn. I still need to check that the writer and the level summary cope with zero frames. Tests should pin down three things: the clip count on a deliberately hot integer render, float output raising no clip warning, and a zero-frame input producing an empty file plus a warning.